Calculations run against a hidden form are slow. Every keystroke re-evaluates results, and most of that time goes on work that only a visible window needs. The window is never shown, so calculations should run without that overhead while giving the same results.

The Evaluator builds its form with buildHiddenWindow, and that window is never shown. During a calculation, controls are shown and hidden as results and dependencies change. Every such change makes each enclosing QLayout recompute geometry, and that recomputation is probably where most of a calculation's time goes. No one sees those geometries. I plan to let the window be laid out once as it opens and then disable every layout found with findChildren<QLayout *>. Calling setEnabled(false) keeps the layouts intact but stops them reacting to changes. That is less invasive than removing layouts or rebuilding the form without them. I do this inside the existing try, so a build failure still reports the same error.

One thing needs a check: the evaluation must not read sizes or positions that depend on layouts reflowing after show/hide. If it does, those values stay at their opening geometry. The label restore in ResultDependencies::empty has a related cost. Setting the font and palette resolves through every child, so it now sets them only when they differ from the design values. A test should confirm that results stay the same with layouts disabled. It should also confirm that a restored label gets its design font and palette back after a handler changes them.